The run test that injects keys proves that keys reach the global key handler, but it says nothing about where the handler sends them next. In particular, it does not check that Alt+Return is consumed by the handler and kept away from the menus, while a plain Return is passed on to them. Without that check, a regression could let Alt+Return trigger a menu action, or stop menu keys from arriving at all. The test should record what the handler forwards to the menus and prove both outcomes end to end.

Right now the test swaps `g_KeyCallback` for `LogKey` when the "RenderLoop" step is reached. `LogKey` logs "key N" and then calls the real callback. The test sends F2, Escape and t through xdotool, then checks that key 60, key 1 and key 20 appear in order before shutdown. That only pins down entry into the handler. The handler's onward routing is reachable through a routes structure, `S_KeyRoutes`, installed with `SetKeyRoutes`. It probably holds four targets: menus, sound, PDA and game.

I plan to install a static set of logging routes at the same point where the key callback is swapped. The menu route logs "menus N" and returns false, presumably meaning "not consumed", so the handler carries on as if the menus ignored the key. The other routes just log. I prefer this to scraping existing log output or stubbing the menus, because it observes exactly what the handler forwards and nothing more. One thing still needs a look: whether `SetKeyRoutes` keeps the pointer, since the routes must outlive the call. A file-scope const handles that.

For input, the sequence becomes F2, alt+Return, Escape, t, Return. The expected order is: key 60 then menus 60, key 56 then menus 56 for Alt itself, key 28 with no menus 28, key 1 then menus 1, key 20 then menus 20, and finally key 28 then menus 28 before shutdown. `InOrder` alone cannot prove the missing forward, because a stray "menus 28" after the first key 28 would still allow a later match. So I also assert that the first "menus 28" in the log comes after "key 1\n". The newline keeps "key 1" from matching longer numbers. I'll also change the wait to watch for "menus 28", since that is the last event.